The painting benchmark times a settings group, the glass-effects card and onboarding frames, but it says nothing about the quick panel as a whole. The tray panel is now a real view rather than a placeholder, and it is built afresh every time someone clicks the tray icon. How long that takes, and how many allocations it costs from construction to first painted frame, is what a user actually waits for. We need a benchmark that measures a full opening under realistic conditions, so that regressions in opening latency become visible.

Today the benchmark file paints three things into an offscreen image over and over: a settings group of six rows, the glass-effects card with its 36-swatch grid, and whole onboarding frames. Each case reports time per frame and, through the program's own operator new, heap allocations per frame. Every one of those cases repaints widgets that already exist. Opening the tray panel is different. Each click builds a new panel over the live model, lays it out and then paints it once. Construction and layout are probably a large part of the cost, and the repeated-paint cases never touch them.

So I want a case that performs one whole opening per iteration. It builds a window, puts a QuickPanelView in it, shows the window, lets the pending events run and renders a single frame. The panel has to be hosted the way the tray's popover hosts it: a plain QWidget with a zero-margin QVBoxLayout and SetFixedSize, so the window takes the panel's size. I set WA_DontShowOnScreen so show() does not map anything. I call QCoreApplication::processEvents once because the layout requests are posted and would otherwise not be applied before render(). I pass the height limit explicitly, 772, so the panel's size does not depend on whatever screen the benchmark happens to run on. I report the resulting window size as the label, which lets anyone comparing runs see that the same panel was measured.

The model should look like a real desktop. I use a FakeDesktop with two 1280×800 screens side by side and a frontmost regular application, and I apply evening mode so the aura shape is drawn. Settings and standard defaults sit on in-memory domain storage. A development-flavour UpdaterManager and a SettingsNavigation complete the UiContext. The callbacks for opening settings and about are null, since nothing clicks them. I call the opening once before the timed loop. Fonts, glyph outlines and shadows are created once per process, and without that call the first iteration would skew the measurement.

The edge case I have to watch is object lifetime. The window is a stack local inside the lambda and the panel is parented to it through the layout, so both are destroyed at the end of every iteration. That means destruction is part of each measured iteration too, which is acceptable because the tray also discards its panel. I keep the image alive through DoNotOptimize so the render is not elided. The file header comment also needs to describe this new case, and the quick panel header has to be included. Its unit should be milliseconds rather than microseconds, since building a whole panel is much heavier than repainting a card.

No assertion here pins behaviour down. What the benchmark should show is the steady cost of a warm opening, in time and allocations, and the label should show a stable panel size across runs.